Socket endpoints do not work for stream headers. Today a header name containing a colon, whether given as host:port, :port or ::path, is turned away with a "socket endpoints are not available in this build" error. The same happens for input, output and in/out tags, and for socket output datasets. Users who want to link two programs over a network connection or a local socket have to fall back to files or pipes. Header names of this form should open a real connection, both for writing and for reading. The header and data should then flow through it the way they already do for pipes.

Right now, when an output header is opened, `open_named` and `kovstr_out_head` sort the name by form. A `|` makes it a pipe through `open_outpipe`. A `:` sends it to `refuse_socket`, which never returns and calls `koverr`. Anything else becomes a file. The input side refuses sockets the same way, and `open_header` refuses `STREAMSOCKOUT` outright. So the name parsing is already in place, and what is missing is an actual connection.

I'll add an `open_outsok` that mirrors `open_outpipe`. It gets a descriptor from `kov::detail::endpoint_connection(name)`, declared in kovsock.h. A host:port name connects; a :port or ::path name waits for the peer. It then wraps the descriptor with `fdopen(fd, "w")` and sets `r->isapipe = 1`. Setting that flag matters because the rest of the library then treats the stream as non-seekable, like a pipe. The same flag, when `backseekable` is unset, also routes the data path to the new `pipe_write`. I'm reusing the pipe treatment instead of building a separate socket mode, since both are one-way byte streams with no seeking.

There are two failure points. If the endpoint fails we get a negative fd, and that must be reported with `koverr`. If `fdopen` fails, we report the system error and close the fd before bailing out, so the descriptor doesn't leak. The input side gets a matching `open_insok`, opened with "r". `open_header` calls `kovstr_socket_head` for `STREAMSOCKOUT`. With kovsock.h now included, the `syncout`/`syncin` calls lose their `kov::detail::` qualifier, and I need to check that the unqualified names resolve to the intended functions.

Tests should connect a writer and a reader over host:port and over ::path, in both the :port-waits and host:port-connects roles. They should confirm that the header and the following data arrive intact, and that a failed connection produces the new error message.